The earlier-shift lookup treats a file as already shifted when its inode number matches a recorded shift. Once that shifted file is deleted and the number goes to another file, the new file wrongly counts as shifted. The lookup should need real proof of identity.

Today, in Journal::FindEarlierShift, a candidate whose recorded identity equals the asked-about identity counts as "another name of the same file", a hard link. That holds only while the file still exists. After the shifted file and its links are removed, the filesystem may hand the same inode number to an unrelated file, and the lookup then reports a shift that never touched it. The fix is to check that the name the shift ended at, endedAt, still names this very file. I read its state now with ReadFileState and require both that the read succeeds and that the identity matches. I wrap this in a lambda so the stat only happens when the cheaper path checks (endedAt != path, renamedThere) have not already settled things. The later preference for the candidate the inode names stays as it is.

In TheShiftLookup, the test should record the linked file's state, remove both dated and linked, and expect FindEarlierShift on copy to find nothing.